The column-index constants for the satellite, transponder and channel views live in the image-views header, and the favourites ones live in another header. Code that only needs column positions has to pull in unrelated declarations. All view column definitions should be gathered in one place that can be included on its own.

Right now the image-views header defines the SatColumn, TpColumn and ChanColumn namespaces next to the TImageViews struct and its TqvCustomDataController forward declaration. Their values are integer positions in each data controller's item order, for example ChanColumn::CH_NO = 12. Separately, a form header carries FavColumn with No, Name, Sid and Slot. Anything that needs a column index has to include one of those headers and everything they bring with them. Because the definitions are split across two files, it is also easy to lose track of where a given column layout lives.

I'll move all four namespaces, with their values unchanged, into a new ViewColumns header. Both existing headers will include it, so current users still compile without edits. I'm not switching to enum classes, because callers probably use these as plain Integer values. Other files that use FavColumn should still build through the form header, but code that only needs column indices could include the new header directly; I still need to check those call sites. A test only has to confirm that the build succeeds and that the column values are unchanged.